BrokerSetup's public interface carries a static helper that turns an open-file limit into a count of pupil connections, yet only the broker config writer needs that count. Meanwhile writeConfig reads the process's open-file limit itself, in the middle of its path checks and ACL writing, and then passes it along. The whole calculation should live in one private place next to the other file-local helpers, and the class's public surface should stop exposing it. The generated mosquitto.conf must keep exactly the same connection figure as today.

Right now writeConfig calls getrlimit for RLIMIT_NOFILE after it has validated the port, the address and the folder length. It takes rlim_cur when the call succeeds and the limit is not RLIM_INFINITY, and falls back to 65536 otherwise. It then passes that value to the public static BrokerSetup::PupilConnections(long), which returns the limit minus 64 with a floor of 16, and the result fills @PUPIL_CONNECTIONS@ in the template. The rule is split across two places, and a helper that only this file needs is declared in the header.

I'll turn PupilConnections into a parameterless function in the anonymous namespace, next to WritePrivate. It will read the limit itself and apply the same subtraction and floor, and its comment will carry the start-script reasoning: the teacher's socket, the listeners, the state file and the log keep their descriptors. The template replacement calls it directly, and the declaration and its comment come out of the header. I could keep the long parameter so the arithmetic stays testable on its own, but the only caller would then still have to fetch the limit, and that was the split I want to remove. The limit is now read while the template is filled rather than before writeAcl. Nothing in this path changes the limit, so the number comes out the same.

Anything else that calls BrokerSetup::PupilConnections, probably a unit test, will stop compiling and needs a look. Such a test should instead check the written mosquitto.conf: the placeholder should be replaced by a number that equals the current soft limit minus 64, never drops below 16, and falls back to 65536 minus 64 when the limit is infinite.